The tempo-mark drawing test is hard to read and breaks easily. Every expectation spells out the whole stream of device calls: the scale and font set-ups, and the font, colour and alignment suffix on each symbol and string. A change in how the recording device reports state, rather than in what a tempo mark draws, forces edits across many expectations. I want the test to state plainly which glyphs and strings each note value produces. Scale handling, the music font and the text's font attributes should each be checked once, where they belong.

Today `TempoTest` is a fixture with a `Draw` helper and several static builders. `Draw` binds an `ARTempo`, places a `GRTempo` at (130, -90), clears the device and returns the raw calls. `Note` starts with "SetScale(0.65,0.65)" and "SetMusicFont(Razid2@200)". `Stem` lists the stem glyph 219 and its 151 segments, ending with two at -300. `Symbol` adds " font=Razid2@200 color=rgba(0,0,0,255) align=17" to every music symbol, and `Join` glues the pieces together. The test also calls `device.SetFontColor(kOpaqueBlack)` first, so the colour part of those suffixes matches. The "[1/4] Allegro" case additionally spells out "SetTextFont(Times New Roman@90)", "SetFontAlign(17)" and the full annotated `DrawString`, with "SetScale(1,1)" at a fixed position between the notes and the words.

The problem is that each case encodes drawing content and device state together. Whether a quarter gets a stem, or an eighth gets its flag 106 at -400, gets buried under repeated font and colour text. Any change in call order or annotation format touches every line.

I'll drop the helpers and write the test as a table. Each `Case` holds the mark text, the head glyph, whether a stem follows, and any extra calls. The expected list is built as head, then the shared stem if wanted, then the extras, and compared with `Drawn()`. `Drawn()` probably returns only the drawing calls without state calls or annotations; I should confirm that in `MarksFixture`. With a `SCOPED_TRACE` on the mark, a failure still names its case, as the old `<< broken` did. Alongside the content I keep three structural checks: the first call is "SetScale(0.65,0.65)", "SetScale(1,1)" appears somewhere, and after the loop at least one call carries "font=Razid2@200". I no longer pin where the scale reset falls relative to the words. That ordering is device-state detail the drawn-content check is meant to ignore.

The cases stay as they were. "[3/8]" gets the dot glyph 46 at x=300, "[1/8]" gets the flag, "[1/2]" gets head 69 with a stem, and "[1/1]" gets head 119 with no stem. The broken parts "[1/0]", "[3/-4]" and "[x]" all fall back to a plain filled head 88 with a stem. The stem list must keep both -300 segments, or the stemmed cases stop matching.

The Times New Roman font, colour and alignment of the words still need checking somewhere. `RazidTempoTest` already looks for the `DrawString` at (139,-100), so I'll widen that substring to include "font=Times New Roman@90 color=rgba(0,0,0,255) align=17". That test runs without the explicit `SetFontColor`, so I need to check that black really is what it records there.

`TheMarkIsAsWideAsItsNotesAndWords` goes in this rewrite, and the "is 50 wider" remark in the dot comment goes with it. That test pins the bounding box, the y position of -100, the `SYSTEMTAG` type and `getDuration("6/8")` giving 3/4. Before removing it I need to check that this coverage exists elsewhere, and move it if it does not, so the rewrite loses nothing.